On non-Windows systems the tool tries to explain refused changes itself: it looks for immutable or append-only marks, second-guesses sticky folders, and reads the umask from /proc. These are guesses the system already answers. Let folder permissions decide, and give unexplained refusals no invented reason.

Today, on the non-Windows side, accessToCreateIn turns any refusal other than EACCES into kProtected when a statx call finds the folder marked immutable or append-only. accessToReplace refuses in sticky-bit folders unless the user is root or owns the file or folder, and reports kProtected when the file or its folder is marked. reasonNote carries a non-Windows kProtected text pointing at chattr, and currentUmask first parses Umask from /proc/self/status. That is a lot of platform detail for cases only the system can really judge. A mark, a read-only disk or a network server can all refuse, and naming one of them is a guess.

So I make kProtected Windows-only. accessToCreateIn returns kDenied on EACCES and otherwise kRefused, with a comment saying why. accessToReplace simply grants, because the folder's permissions decide, and the header comments should say so. A real refusal then probably surfaces when the replace itself fails. currentUmask keeps only the set-and-set-back approach, which is fine in a program with one thread. The tests drop the mark rows and the marked helper. The umask row no longer needs to hide /proc and should only check that new files come out 600 under umask 077.